The YUV 4:2:0 colour difference (luma difference plus chroma terms, in 1/64 units, clamped to 255) is computed in two places. The render engine's colour-difference job has a Highway vector body plus a C tail. The common image library's distance band is plain per-pixel C. Both follow the same rules, but they are separate copies that can drift apart, and only the engine path is fast. I want one shared implementation in the common image library that both callers use. Results must stay byte-for-byte what they are today, and the library path should get the vector speed too.

Right now the engine's `colourRows` does a row pair over one chroma row in two stages. First it calls `colourDifferenceVec`, which dispatches to the Highway `ColourDifference` with `uIdx` and the width rounded down by `W & ~7`. That kernel forms the r, g and b chroma terms once per chroma pair on 16-bit lanes. From them it gets H and L with a `MulFixedPoint15` by ±512, splits each into a part clamped at 255 and an excess, and spreads them into byte lanes for both luma rows. Then a C loop finishes from the returned prefix. Below `vec` that loop uses the 1/64 "vector form", and above it the 15-bit coefficients (45941, 23396, 11272, 58065). An odd last pixel copies its left neighbour. The library's `distanceRow` applies exactly the same split: `distanceVector` below `w & ~7`, `distanceScalar` up to the pair end. An odd last column copies its neighbour, and a one-pixel row is computed with the scalar form. So the two copies agree today, but only by keeping them in step by hand.

The fix is to pull the whole row-pair computation into the common image library, vector body and tails together, and have both callers make a single call. I'm moving it down, not having the library call the engine's dispatch wrapper. The library sits below the engine, so it probably shouldn't depend on engine code, and the engine already includes common headers.

The shared routine takes the engine's interface: two output rows with the second possibly null, four luma rows, the two chroma rows, the U byte index and the full width. In the engine, `colourRows` keeps its prefetching and its handling of the odd last row (`rows[1]` clamped to `H - 1`, passing NULL when it equals `rows[0]`). It drops `vIdx`, `vec`, the tail loop and `abs32`. In the library, `distanceBand` pairs rows the same way with nullptr for an odd height's last row. It passes `VFirst ? 1 : 0` as the U index, since VFirst means V comes first in the pair and U is at byte 1. `distanceRow`, `distanceVector`, `distanceScalar` and the `<stdlib.h>` include all go away.

On the engine side, `ColourDifference` and its helpers (`loadWords`, `lowDiff`, `highDiff`, `colourRow`, `coefficient`, `colourDifferenceLanes`) are removed from the Highway file. So are its `HWY_EXPORT`, the `colourDifferenceVec` wrapper, its header declaration, and the scalar-target stub. The stub comment then only needs to say that a single lane holds no group. The new header and source have to be added to the build, which still needs a look. The kernel's comments on the H/L derivation and the byte-lane clamping should move with it, since the saturation steps aren't obvious without them.

There are several edge cases. The routine must work from one full width: the vector prefix covers whole pairs in steps of the lane count, and the C tail covers everything after it. When the width is odd and greater than one, the last pixel repeats the one before it. When the width is one, that pixel is computed from pair 0 with the 15-bit form. Both rows have to come out with the same prefix. With a null second output, the second luma rows must never be read. On the `HWY_SCALAR` target, the vector part must handle zero pixels so the C loop does everything. Both byte orders matter: U first and V first.

Tests should compare the shared routine with a direct per-pixel reference for both U orders. Widths should cover zero and one, odd and even, just below and above multiples of 8, and above a full vector. Heights should be odd and even, and the null second row must be exercised. The tail columns past `w & ~7` need checking with the 15-bit form, and so do chroma differences large enough to push H or L above 255. The engine and library paths should produce identical output planes.